Ordering the links at a node reads every far node for both the reach and the direction, whichever pass runs, and that cost adds up on large networks. Each pass should read only what its rule uses, and the resulting order must not change, including when link sizes are not numbers.

Today MakeKeys finds the father's direction and, for every link, the far node's position and longest path. It fills the reach and the dot product in both passes, even though the first pass never reads the reach and the second never reads the direction. I plan to read the reach only when secondPass is set. In the first pass I read directions only when there is a father and either some pair of sizes leaves the decision to the direction or the node has at least the many-links threshold. That threshold moves into the header so that OrderNetworkLinks and MakeKeys share it, and MakeKeys gains a secondPass parameter.

The danger is that the "needs direction" test drifts away from the size rule. Sizes that are not numbers are the sharp edge. Every ordered comparison with NaN is false, so the rule probably treats a NaN size as not small and falls through to the direction. A check written as a >= kBigLink would miss NaN, skip the directions, and quietly keep the wrong order. I therefore write it as !(a < kBigLink). The tests should pin down two cases, two NaN sizes and a big size paired with NaN, each with B straight on, and both should expect the exchange. That needs cmath for NAN.